The sleep timer's "end of tape" and "end of queue" stops rely on hidden ordering. The timer listens to the player's position events and assumes its handler runs after the play queue's step on the same event. It also gets "does a tape follow?" through a callback that whoever builds it has to remember to set. Repeat control takes over the queue's step in a similar indirect way. If connection order or wiring changes, the sleep timer can stop the wrong tape or never stop. The end-of-tape order should be explicit and the queue dependency visible when the timer is built.

Today SleepTimer connects to AudioPlayer::PositionChanged in its constructor and runs positionStep there. A comment relies on Playback having connected first, so the queue has already started the next tape, or not, by the time the timer looks. Its own end test is length > 0 && position >= length - kEndSlack, with a local 100 ms slack. Whether the queue continues comes from a public std::function followingTape. remaining() calls it in EndOfQueue mode. Nothing forces anyone to set it, and the test setup has to assign it by hand. Meanwhile RepeatControl wraps the queue's step by storing m_queueStep. So three objects depend on one signal's connection order.

I want one place, a tape-end step, that on each position event asks repeat first (RepeatControl::playAgainAtEnd), then lets the queue move on, then tells the sleep timer. So SleepTimer stops connecting itself. It exposes positionChanged(position, length) as a public call and keeps the tick-based clock check. The queue becomes a constructor argument, a const PlayQueue pointer that may be null, meaning nothing follows, and remaining() asks m_queue->canGoNext() directly. Keeping a callback would still leave wiring optional and invisible. Passing the queue states the dependency at each place the timer is made. The end test moves to a shared isAtEnd so the timer and the tape-end step agree on what "at the end" means, rather than each keeping its own slack constant.

The rule itself must not change. In EndOfTape mode the timer stops at any end. In EndOfQueue mode it stops only if the player is still playing after the queue's step, which includes a tape the queue may have started. The main window probably needs to build the tape-end step and pass the queue. Tests should construct the step and destroy it before the timer. They should also pin down that EndOfQueue lets a queued tape play on and stops after the last one.